Loading and saving the form's settings (window position, size, and decimals) is written twice: once in the Qt front end and once in the Win32 one. The two copies can drift apart, and neither can be tested without a real window. The wanted outcome is for this behaviour to live once in the shared form logic, where the recording test view can check it.

Right now each TovForm::load resets the keys and reads Form_Settings. It then sets modTov::gDecNum, moves the window with top applied first and then left, and sets height and width. After that it sets comMore's caption from folded(), the VSDec scroll position, and txtDec. Each save_settings reads the geometry back along with txtDec's text. The logic is the same in both front ends, and the only reason it sits there is that Form_View cannot yet read geometry, read the decimals, move the window or set the scroll bar. So I am widening Form_View rather than keeping two copies or inventing a separate settings interface. The new members are top/left/width/height_twips, move_twips (which takes top then left, to keep the current order), decimals_shown and set_scroll_position. Both TovForms already have the twips getters and only need to mark them override.

The order of the load steps matters. The size has to be set before folded() is checked for the caption, and the scroll position goes before show_decimals. Recording_View needs the new members as well. A test should pin down that load moves and sizes the view, sets the caption to match the fold, sets the scroll to k_max_decimals minus decimals, and shows the decimals. It should also check that save writes back exactly what the view reports.